Several GUI test files each carry their own copy of the same small screenshot routine. When the VALDERO_SCHERMAFDRUK environment variable names a folder, that routine saves a picture of a dialog or widget there, and scripts/screenshots-vensters.sh relies on those pictures. The copies are identical, so any change to how screenshots are taken has to be repeated in every file, and the copies can drift apart. There should be one shared helper that all these tests use, and the screenshots they produce should stay exactly as they are now.

Today each of these tests, including the password dialog test, defines `Afdruk(QWidget&, const char*)` in an anonymous namespace. It reads `VALDERO_SCHERMAFDRUK` with `qgetenv` and returns at once if that is empty. Otherwise it calls `QCoreApplication::processEvents()` and saves `w.grab()` as `<map>/<naam>.png`. The same body is repeated in the navigator, progress-window, account-dialog, search-dialog and group tests. Some copies have a comment pointing to the screenshot script and some, like this one, do not. Taking screenshots of this dialog is the only reason its copy exists.

I am moving the function into one shared test header, `Schermafdruk.h`, inside the `test` namespace. `test::` is already used for helpers such as `test::BoekMetPoorten` and `test::VoegTransactieToe`. Each test then includes that header and calls `test::Afdruk`. I leave the now-empty anonymous namespace in place in this file to keep the edit small. I could have turned the copies into a shared base fixture, but the calls happen from inside lambdas and helper structs like `KijkendVenster`. A plain free function fits those callers without changing their shape.

The behaviour has to stay byte-for-byte the same. When the variable is unset, nothing happens. The event processing before `grab()` stays, so the widget is painted before it is captured. The names are unchanged (`wachtwoord-controle`, `wachtwoord-stop`, `wachtwoord-zet`), so the script finds the same files. The new header has to be on the test include path and carry the Qt includes it needs, which I still need to check in the build setup. A quick check is to run the suite once with the variable unset and once pointing at a folder, and confirm the same set of PNGs appears.